The folding code in foldParts keeps its own copy of which record fields make up the search text, and it lists them in the same order as searchText. The two lists can drift apart. Folded search text and plain search text should always come from one shared definition.

searchText builds a QStringList from reference, caller, phoneLabel, kind, folderLabel and note, appends every transcript line's text, and joins everything with a single space. foldParts in the other file lists the same six fields again in a local array. It loops over the transcript a second time and joins with spaces through a lambda. If someone adds a field to one list and forgets the other, folded matching quietly stops agreeing with plain matching.

I'll split searchText so that a new searchParts returns the unjoined list and searchText only joins it. foldParts can then walk that list and put a space before every part after the first. Its size estimate becomes the part count plus the summed lengths, which still covers one separator between each pair of parts. I reserve the list up front for the transcript lines. The header needs the declaration. A test should check that folding an ASCII record gives the same bytes as searchText, including a record with no transcript.